When a DOCX document is exported as plain text, a text box's content is written straight after the text of the paragraph that anchors it. The box's first word then runs into that paragraph's last word. The box text should be set apart: on its own line normally, or by a space inside a table.

Right now WzDocxRunTextBox::writeWithTextWriter ignores its bool parameter. It writes "{", then each content object's text, then "}". The box is emitted after the anchoring paragraph's text, and nothing sits between them, so something like "end" followed by a box holding "para" comes out as "end{para}". The fix is to write a separator before the opening brace, and the bool tells me which one. I'll rename it to inTable. Outside a table I use writeLinebreak so the box reads as its own block. Inside a table a line break would probably break up the cell's text, so a single space is enough there. Content objects still get false passed down, as before.

The header comment currently says the flag is not read, so it needs to describe the separator instead. The tests should check both cases: " {para}" with true and "\n{para}" with false. An empty box written with false should give "\n{}", which shows the separator comes before the brace even when the box has no content.